Sending a query's parameters without names fails today. Every statement in that mode ends with error 137, so a language command's parameters only reach the server's @variables when they are sent by name. Parameters sent without names should reach the server one for each marker name, in the order the markers first appear in the SQL, whatever order the Params collection holds them in. This should work through a cursor too. Sending by name must keep working, and the default should become positional.

Today TCTLibExecQuery::ExecSQL passes the bound TParams straight to Send and BindParams in collection order. FPositionalParams defaults to false, and the comment on it says unnamed parameters never reach the server's variables. So without names the server sees undeclared variables and fails with 137. The server side is changing so that unnamed parameters go to "?" markers or, failing that, to the free variables in the order they first appear. The client therefore has to send one parameter for each distinct marker name, in the order the markers first appear. Collection order won't do, because AutoGetParams produces idx, id, id for a repeated marker, and a user can build Params in any order.

I'll add ParamsInMarkerOrder. It walks db::FindSQLMarkers over the text after null markers have been replaced. For each marker it takes the first not-yet-taken parameter with a matching name, ignoring letter case, and marks every other parameter of that name as taken, since a name used twice is one variable. Parameters with no marker follow in their own order. Send and BindParams then take a std::vector<db::TParam*> instead of TParams, which also serves named mode as a plain copy of Bound. BindParams still skips ptResult. The header needs <vector>, and the FPositionalParams default and its comment flip to true.

The test should cover both modes, with and without a cursor. It should include a Params list built in the reverse of marker order, and a repeated marker (:id used twice) to check deduplication. It should check that PositionalParams() is true by default. The literal ':id' in the name column is the expected result.